When a consultation's answer is recorded in the Pradex history, the EAN is read with a loose tag scan. It does not treat the answer as a parsed document. Comments, CDATA, nested elements or repeated fields can therefore yield a different code from the one the rest of the application uses. The history should record the same EAN that the grid, the selection screen and the host output read.

In Sub_Incluir_Historico_Pradex, when the message is not kNaoLocalizado, I take the EAN from XML_Consulta with Func_Valor_Tag_XML and replace Sessao.Codigo with it if it is non-blank. That is a tag scan, not a reading of the document. For a value like 1006<!-- x -->3021 or one written as CDATA, it probably returns something other than what the XML defines. Meanwhile the consultation screen, the product selection, the grid and EscolherProduto are moving to Func_Valor_Produto, which reads from the parsed answer. If the history kept the old scan, the stored code could disagree with what was shown and sent to the host.

So I include the products-answer header and call Func_Valor_Produto for "ean". The blank fallback to Sessao.Codigo stays as it is. The fuzz target mirrors this path and should make the same call, so the two keep agreeing. A test should check that a CDATA or comment-split value produces the same code in the history as elsewhere.